On Linux, the GTK shell lets GDK pick its display backend on its own. When both Wayland and X11 are reachable, or the user has set GDK_BACKEND, the shell does not decide which one to use. The result can be a failed or unexpected display connection. It should pick a backend that matches the session and still respect an explicit user override.

Right now run_impl sets the program name and then calls gtk_init_check with no say over which GDK backend is tried. GDK's default order may not match the session. For example, both WAYLAND_DISPLAY and DISPLAY can be set, or only one of them can be. I want the choice made from the environment before gtk_init_check runs, because gdk_set_allowed_backends only works when called before initialisation. I'll put the decision in a pure helper, allowed_gdk_backends, in linux/display_backend.hpp. It takes the raw values of WAYLAND_DISPLAY, DISPLAY and GDK_BACKEND. Because it reads no environment itself, it can be tested without a display. When it returns null, nothing is forced and GDK keeps its default behaviour.

Tests should pin down the cases with null or empty values for each variable. When GDK_BACKEND is set, the helper should probably return null, so the user's choice stands. They should also fix the backend string returned when only Wayland, only X11, or both are present. Whether empty strings count as unset still needs a decision in the helper.